The timing benchmark's report cannot show where capture errors come from. When edge errors in the EP1 grid exceed the bounds, nobody can tell whether edges were read late by whole ticks or were just off within their tick. There is also no measure of what 1 ms wake-ups alone cost the host, so CPU figures under a hypervisor cannot be read. A single lost evaluation shifts every later cycle onto the wrong record and spoils all later verdicts. The idle CPU figure also picks up the window's repaint at the end of the test. The EP5 norm dial never shows up in the detailed output. The report should make all of these readable.

Today runTest pairs the recorder's evaluations with the dial's cycles by index: cycle k gets evaluations[k] if there is one. That holds only while nothing is dropped. If one cycle is never evaluated, every later cycle is judged against its successor's record, and the errors that follow are artefacts. I'll instead give each evaluation to the cycle whose window holds its first opening. I turn the record's cycleOrigin into dial-relative milliseconds with the same tickFloor/tickDiff wrap handling compareEdges uses. Then I take the first evaluation whose origin is at or after the cycle's nsaClose and before the next cycle's nsaClose, or before dial.endMs() for the last cycle. A linear find_if for each cycle is quadratic, but the counts are small, so clarity wins over a sorted merge.

The edge error in milliseconds mixes two things: where inside the tick the change fell, and how many ticks passed before a pass saw it. To tell them apart I want a count in ticks. For each edge, compareEdges will also record the recorded tick minus (tickFloor of the true moment + 1). A value of 0 is the normal case, where the first pass of the next tick sees the change. A value of -1 means the change fell between a tick's start and its pass's read, so it was credited to its own tick. A positive value is a late read. For this, recorded has to stay an int64 and not be converted to double first. The values go into a new ticksLate vector on CycleResult, filled for nsi, nsa and nsr alike. CycleErrors collects them, and errorsOf appends them just as it does edges.

In the report I count the 0, -1 and ≥1 buckets for all EP1 edges and also the late count for the undisturbed edges (ep1QuietEdges). The verdict passes only if no edge is later than the next tick. The undisturbed figure shows whether lateness lines up with machine disturbance.

For the CPU floor I add a short probe before the runs. It sleeps to absolute 1 ms deadlines with clock_nanosleep on CLOCK_MONOTONIC and divides the process CPU time by the wall time. Absolute deadlines stop drift from piling up, and tv_nsec has to carry into tv_sec at one second. I run it for 2000 wake-ups, about two seconds like the busy-loop probes, and print it as a percent of one core. This gives a lower bound for the capture's own CPU use on this host.

The idle measurement starts right after the test, while the window probably still has repaints queued. I'll process events, sleep 200 ms, and process events again before taking the CPU baseline, so those repaints are not counted as idle cost.

I'll also add EP5's cycles to the detail dump. To test: a run with one evaluation removed on purpose should leave the other cycles with the same results. An edge that lands just after a tick boundary and is read on the next pass must show 0. The tv_nsec carry has to work across a second boundary.